Sending a fax while receive mode is on is refused today: the user gets a message and has to switch receive mode off, send, and switch it back on. A fax also cannot be left to go out later or be retried by itself after the recipient is busy. We want sending to work alongside receive mode, so that receive mode steps aside for the send and comes back afterwards. We also want faxes that can be queued for later and retried in spaced rounds without tying up the modem between tries, so incoming calls are not missed.

Right now the main screen's send button bails out when receive mode is on. Once past that check, TSendSession::StartAttempt opens the port and sets up the send with f.DialAttempts taken straight from the settings' DialAttempts. So the only way to retry is for the fax engine to redial internally, holding the modem for the whole run. Nothing outside the session can ask for the modem, and nothing learns when the session lets it go. After an attempt the caller gets only ResultText and Delivered, which cannot tell "never reached the call" from "called and failed with code X". A queue needs that difference to choose between trying again and giving up.

I am adding a small interface, TModemShare, with ClaimModem(observer) and ReleaseModem(). The session holds a non-owning pointer to it, set through SetModemShare, plus a claimed_ flag. StartAttempt claims the modem before it touches the port. If the claim is refused, the attempt ends before the call: the result text becomes "The modem is in use" and Ended() runs, so observers still get AttemptEnded. Ended() releases the modem only when claimed_ is set, so a refused claim never releases something it didn't hold. I chose an interface over having the session know about receive mode or the outbox directly: the main screen passes the outbox in, and the outbox can coordinate with receive mode. TDialOptions gains dialAttempts, where 0 means "use the settings". This lets the outbox dial once per try and keep its own count, so the modem is free between tries. LastReachedCall and LastFinishCode are reset at the start of each attempt and set in FaxFinish.

Elsewhere, the main screen drops the receive-mode guard, wires in the share, and queues or removes records. Settings gain the outbox pause between rounds and the round count. Tests should check several things: a refused claim produces AttemptEnded with no port opened and no release call; a granted claim is released exactly once; dialAttempts overrides the settings only when it is positive; and the last-attempt fields are reset on each new attempt.